The UTM EPSG base codes 32600 (north) and 32700 (south) are hard-coded in two places: zone detection from an EPSG code and EPSG code generation from a zone. These can drift apart. Both directions should use one shared definition so they always stay consistent.

Right now utm_zone_of_epsg checks whether a code falls above 32600 and at or below 32660, or above 32700 and at or below 32760, and subtracts the matching base to get the zone. utm_epsg separately adds 32700 or 32600 to the zone. Because the two directions carry their own literals, changing one without the other would silently break round-tripping. I want both to read the bases from the shared constants header as DEFAULT_EPSG_NORTH_BASE and DEFAULT_EPSG_SOUTH_BASE, so a single definition governs both.

I keep the 60-zone width as an offset from each base, and I keep the exclusive lower bound and inclusive upper bound, so zones 1 through 60 still map exactly. In utm_epsg the base gets cast to long long before the zone is added, so the clamp to the int range still sees the full sum. A test should round-trip every zone in both hemispheres, and it should check that the base code itself and the base plus 61 return nullopt.